When a RAF file's embedded JPEG preview shares bytes with the raw data's header or the raw data itself, the JPEG is still taken as a place to write dates. That writing would damage the actual picture. Such a file should be reported as a problem and left untouched.

MapRaf reads the JPEG offset from the RAF header and confirms that a JPEG starts there. If none does, it reports a problem and returns. Otherwise it pushes the span onto map.jpegs, makes it the preview and later treats it as an Exif block to write into. Nothing checks the JPEG against the other regions the header names. A corrupt or crafted header can place the JPEG over the raw header or the raw data, and then a date write lands in picture bytes.

I want to read the offset/length pairs at 92 and 100 with Be32. They are converted to one-based like the JPEG span, using at + 1 and offset + 1. If either non-empty region overlaps the JPEG, I push a problem carrying the same stated suffix and return true, the same way a missing JPEG is handled. If the file is too short to hold a pair, I stop checking instead of failing. A test should map a RAF whose raw data overlaps its JPEG and expect a problem and no writable Exif, while a normal RAF still maps.